The declarations of the tone test helpers (the MP3, WAV, exact-bytes, truncated-file and missing-path makers) use capitalized names, unlike the lower-camel-case style elsewhere in the project. They should follow the same convention so the test code reads consistently, with unchanged behaviour.

This header declares five helpers in the tonefiles namespace, and all of them are capitalized: Mp3, Wav, Bytes, Truncated and Missing. Their definitions use the same style, as do the file-local Folder, Run and Describe. Other test helpers, such as List, KillSavesAtRandom and Decode, and calls like WritePlaylistFile follow it too. I want lower camel case throughout. I am renaming the declarations and definitions together and leaving the signatures and behaviour alone. Every caller of these helpers still needs a look and an update.

Renaming brings one catch with it. Inside mp3, a local std::string is named wav, and it hides the new function of the same name. So the call that builds the WAV has to be written as tonefiles::wav. In bytes the parameter also shares the function's name, but the body only uses the parameter. In truncated, the call to bytes still resolves to the function, because nothing local hides it. No new test is needed. The existing tests building and passing is the check that the rename is complete.